The device session's five timers (the settings window's clock, the settings retry, the identification retry, the T-30 screen keeper and the panel poll) have fixed periods that cannot be changed from outside. Their defaults are 1000, 300, 1000, 1000 and 500 ms. Tests that wait for a retry or a poll therefore sit in real time for up to a second each, and the suite is slow. I want tests to be able to shorten these periods on a session. Normal use should keep the current defaults.

Right now the periods are file-local constexpr ints. The constructor applies them with setInterval on m_clock, m_settingsRetry, m_identificationRetry, m_screenKeeper and m_panelPoll, and marks the two retries single-shot. Nothing outside the constructor can touch them. The tests already pump the event loop through WaitForTimer with a three-second ceiling, so they work, but every timer-driven case pays the full real-time period.

I'll move the five periods into a small aggregate in the header, with the current values as default member initialisers, and add a SetIntervals method that applies one. The constructor calls it with a default-constructed instance, so production behaviour and the single-shot flags stay as they are. A single struct fits better than five setters: the defaults live in one place, and the per-timer comments can move from the QTimer members to the struct fields. Tests can also pass one constexpr instance, such as all 20 ms, to every session they build. I'm not injecting a clock or a fake timer. The timers already run on the real event loop, and shortening them is enough for the tests.

The fixture's SetUp should call SetIntervals after Follow. Any test that builds its own session, like the service-mode one, needs the same call. One side effect is that with a 20 ms poll the panel poll can fire more than once before WaitForTimer sees three writes. So the poll test should check only the first three codes (14, 15, 43) and not the whole written list. A test should confirm that the retries and the poll still happen in the expected order with the short periods.